The main window can only be quit with the Exit button or the window manager's close, and a log-in can only be started by clicking Check Mails. Keyboard users have no way to do either. Pressing Enter in the host, user or password box should start Check Mails, just as the button does, and should do nothing while a flow is already running. Ctrl+Q should close the window. Closing by Ctrl+Q during a long download must end the program at once, without QUIT, exactly like the other two ways of closing.

Today the window wires CmdExit to close() and the Check Mails button to runFlow(checkMails). Nothing reacts to Return in the log-in boxes, and no shortcut closes the window. The existing test ClosingDuringAFlowEndsTheProgram covers two ways of closing. One is the window manager's close while the server delays its greeting. The other is Exit during a 10,000-message download. A boolean viaExit chooses between them. Both flows are started by clickAsync on cmdcheck.

On the window side I would connect returnPressed on Txthostname, Txtusername and Txtpassword to the check flow. The handler is guarded by cmdcheck->isEnabled(), so an Enter pressed mid-flow starts nothing. For quitting I would add a QShortcut for Ctrl+Q on the window, connected to close. That way it follows the same close path as Exit and the window manager, and it inherits whatever that path does to abort the session without QUIT. I prefer a window-level shortcut to handling keyPressEvent myself. A QShortcut fires no matter which child has focus, including the line edits and the list.

In the test, a third case needs a third value, so the boolean gives way to an enum with WindowManager, Exit and CtrlQ. The "wait until 200 records" condition applies whenever the case is a download, meaning any case other than WindowManager. The new case should exercise both features together. It focuses Txtpassword and sends Return to start the download, then sends Ctrl+Q once enough records have arrived.

The key events must go through QWindowSystemInterface::handleKeyEvent with Async, as the close event already does. A synchronous QTest::keyClick would run inside the timer callback while the flow is nested in its own loops, and that would not resemble real input. So I need a small keyAsync helper that sends press and release to the window handle.

Shortcuts and focus only behave if the window is active. After logIn the test therefore activates the window and asserts qWaitForWindowActive for every case, which does no harm to the other two. The assertions stay as they are. Closing must happen, the program must end within the case's limit (2000 ms for the new case), and the server must delete nothing. One thing to check is that returnPressed also fires in the other two boxes. The test only drives the password box, and the guard on cmdcheck covers a repeat Enter.